The log dialog should show each log entry on a line of its own. The last entry should also end with a line break, so the caret can rest on an empty line after the final message. An empty log should show an empty box. Reopening the dialog after more entries are logged should show all of them, with the same severity prefixes the copy job uses. Without this, entries are hard to read and select.

The dialog gets its entries through `m_pLog`, which points at a `CCopyLog`, and shows them when `DoModal` runs. Each entry carries a severity and printf-style text. The copy job tests already expect the "INFO   : ", "ERROR  : " and "CANCEL : " prefixes, with every line ending in a newline, so the log's own text format is settled. What I still need to check is how the dialog turns those entries into its text box. I suspect it joins them with separators only between entries. That would leave the last line without a newline, and the caret could never reach a fresh line below it. Building the text by ending every entry with its own newline fixes this. It also makes an empty log produce an empty string with no stray line break.

The test has to read the dialog text while it is open. I'll use the modal script hook on "CLogDlg" to capture the text and then accept the dialog. I need to confirm the dialog has an accessor for its displayed text, and add one if it doesn't. I'd rather check the real widget text than rebuild the string in the test, because the text box is what the user sees.

The test pins down four things. The first opening, with nothing logged, shows "". A second opening shows the entries added since, which proves the dialog reads the log fresh each time. The third entry, a CANCEL line, ends with a newline just like the INFO and ERROR lines before it. The error line uses two format arguments, so that case is covered as well.